After an edit in place, the abbreviation list can be out of title order. Adding a record whose title already exists somewhere else in the list is then accepted, so a save writes the title twice and the next load drops one of the copies. Add should refuse any duplicate title wherever it sits in the list, with the usual duplicate error. The entry-dialog tests should also pin down how Escape behaves inside the dialog.

Today TfmMain::InsertInfo hands the record straight to AbbrStore's sorted insertion. That insertion only compares against the records it passes while walking back from the tail. Once an edit in place has renamed a record to ZZZ, the list reads ADD, ZZZ, DLT. Adding "ZZZ" again probably stops next to DLT and never meets the existing ZZZ. EditRefusal already scans the whole list with CompareTitle. I'll move that loop into a shared FindTitle(title, except) that both places use, and InsertInfo will check it first. On a match it shows DuplicateMessage under ErrorCaption and returns the existing record, as the store does for its own duplicates. I'm not teaching AbbrStore about unordered lists: the sorted walk is correct for a sorted list, and the disorder only comes from edits made through the form. An empty title skips the scan and still gets the store's own handling.

For the tests, I'll extend AnEditInPlaceThatTheNextLoadWouldLoseIsRefused. After the edit leaves ADD, ZZZ, DLT, adding "ZZZ" must show exactly one Error box, "Duplicate information found : \"ZZZ\"", and the rows must stay unchanged. I'll also add a cancel case where Escape is pressed in edtSample. Since no button answers Escape, the dialog should stay visible with the focus still in the edit, and Cancel should then close it without touching the record. The soak test's Escape loop needs to match this: it should click Cancel on the entry dialog and report any dialog that still will not close as a failure.